The group hold tests repeat the same two chores in many places. One waits for each run to start and checks that its first answer is "ready". The other frees a hold proxy by first disarming it and then releasing it. Each test spells these out by hand, sometimes with a failure message and sometimes without, and one test reuses an answer variable just to read "ready". I want each chore written once and used everywhere, so that every test checks startup and lets the proxy go the same way. The tests should behave as they do now.

Today the group hold tests, and the fixtures they share, start runs in one of two ways. Some loop over the runs, calling `answer(10s, line)` and then `ASSERT_EQ(line, "ready")`. Others do the same for a single `r1`. The messages differ: one loop says "a run did not start", another says nothing, and the subclass that builds `r2` through `proxy2` says "R2 did not start". `AJoinByNumberDuringATakeSendsTheTakeToTheNextMailbox` reads "ready" into `a1`, which it later uses for R1's real answer. Freeing a proxy is also written out in full as `disarm()` then `release()` in test bodies, in the `ReleaseAtEnd` guard's destructor, in `TearDown`, in `LetR2Go` and in `ReleaseR1`.

The order of those two calls matters, and that is the main reason to write it once. Per its header comment, `release()` lets the commands held now go on, but later matching ones are held again while the proxy is armed. Disarming first means nothing is held afterwards. If someone swaps the two calls, a command could slip in and be held again in the gap, and a run would hang until the hold limit. I will give `MongoHoldProxy` a `letGo()` member that disarms and then releases. It belongs on the proxy because the sequence is about the proxy's own state, and a member is easy to find wherever a proxy is in scope.

For startup I will add an inline free function next to `GroupRun` in the shared group-hold header. It takes a `GroupRun&` and asserts both the answer and "ready". I am not making it a fixture method because several fixtures need it, including `GroupHoldTest`, the group lease-lost fixture and the subclass in another file that builds `r2` through `proxy2`. A free function serves them all. A macro would avoid the wrapping described next, but it would be harder to read.

The gtest catch is that `ASSERT_*` inside a helper returns only from that helper. So every call site must be wrapped in `ASSERT_NO_FATAL_FAILURE`, both in test bodies and in `SetUp`. Otherwise a run that never starts would let the test carry on against a dead process. The wording becomes "a run did not start" everywhere, so the R2-specific message goes away. That is acceptable because the failure still points at the call site.

At each call site I need to check which variables are still needed. In the join-by-number test, `a1, a2` are still declared but no longer used for "ready". In the two lost-reply tests, `line` stays because it holds the answer to the join. In `AGiveBackNeverUndoesAJoinByName`, the `ReleaseAtEnd` destructor becomes a single `letGo()` call, and so does the mid-test release before the pending answers are collected. `TearDown` keeps its null check on the proxy before calling `letGo()`.

No new test is needed, because this is a refactor of the tests themselves. What must hold is that the whole group-hold suite passes as before. A run that fails to start must still stop the test at once, and no test should hang at teardown with a command still held.